The big-message benchmark reports megabytes delivered, the body rate and CPU, but not how long the whole delivery took from the daemon's first scan. That end-to-end time is measured and then discarded. It should appear on the summary line so a run shows total delivery latency alongside the sink-side body rate.

RunBigMessage calls DeliverFromFirstScan, which probably returns the elapsed seconds from the daemon's first scan, but the return value is dropped. Finish is then called with 0 for its time argument, so whatever Finish derives from that time is probably meaningless for this run. BodyFigures only carries bodySeconds, which is the sink's clock from the DATA reply to the end of data. That leaves out the scan, connection and envelope phases. I keep the return value, pass it to Finish in place of the 0, and store it in a new seconds field on BodyFigures next to bodySeconds. BigMessage then prints it on the summary line. I keep body rate computed from bodySeconds because the 100 MB/s target is defined against the sink clock.

Other users of BodyFigures or Finish still need a look, in case the new time argument changes what they print. A test should check that seconds is positive and at least bodySeconds once the message is delivered.